The parameter file does not record the number of spectrum channels or which measured spectrum was loaded. A saved setup therefore comes back with neither, and spectra are tied to 600 channels. I want both to be saved and read back. Files written before this must still load and mean 600 channels with no measured spectrum.

Walk drives both the Writer and the Reader over one fixed sequence of lines, and that sequence ends with the given-target switch. The parameter file has nowhere to keep a channel count or the measured spectrum's path. I will append the two label/value pairs after the given-target line so that every existing position stays where it is. The current Reader's Text turns a missing line into an empty string. That is correct for the spectrum path, where empty means none, but wrong for the channel count: an old file would get an empty count and fail the check at "OK". I therefore want a text read that takes a fallback when the file has run out. The Writer writes the value as usual, and the Reader uses "600" when it is at the end. I prefer this over patching the value after parsing, because the fallback then lives in the format description itself.

Tests should check the new lines at positions 155 to 158 in the defaults. They should check that a file cut before the new lines reads 600 channels and an empty path. They should check that a file cut after the count keeps 2048 and an empty path. Existing line-count assertions need updating. Elsewhere, the new fields, the Simulation page edit, channel validation at "OK", and loading the named spectrum all have to be added.